Reconciling a document against a catalog record fetched by its own DOI rejects the right record when the document's title is junk, such as a PDF title that is a file name. Such records should still match when the first author's family name and the year agree. Junk titles should not count as real titles either.

Today the overload of reconcile that takes sourced candidates lets a candidate fetched by one of the document's own identifiers match without the usual tests. It refuses only when both titles are present and their similarity falls below minimumTitleSimilarity. That guard exists because a DOI read from a document may belong to a work it cites. The trouble is that a PDF title attribute is often a file name, so the comparison fails against the real record and the correct match is lost. Dropping the guard would bring back the cited-work problem.

I'll keep the guard but narrow it in two ways. First, a title that holds no words doesn't count as present. Second, even when the titles disagree, the candidate still matches if its first author's family name and its year both agree with the extraction. A cited work rarely shares both. The header comment needs updating to say this. Tests should pin three cases: a junk title with a matching author and year is accepted, a different author or a different year is still rejected, and a title without words skips the comparison.